Loading a socket script reads the file with its own ifstream-and-stringstream code. Other parts of the project likely read files through a shared helper. Script loading should go through that same path so file reading is consistent across the codebase. The "cannot read" error should stay as it is.

LoadSocketScript currently opens the path with a binary std::ifstream. If the stream fails, it reports "cannot read " plus the path. Otherwise it slurps rdbuf into an ostringstream and hands the string to ParseSocketScript. This duplicates file reading that core/text.h appears to provide as core::ReadFileBytes, which fills a byte vector and returns a bool. I'll call that helper and build the std::string from the bytes. Then <fstream> and <sstream> are no longer needed here. I'm not adding a string-returning variant, because the byte-vector form is what exists, and a one-line conversion is cheap.

Edge cases: an empty file should still reach ParseSocketScript and fail or succeed there, not at the read step. I need to check what ReadFileBytes returns for an empty file. Binary content, including embedded NULs, is preserved by the iterator constructor. The file may need <vector> and <cstdint> if text.h doesn't pull them in. A test should check that a missing path yields exactly "cannot read <path>" and that a valid script file parses the same as before.